Pressing Esc normally ends the game, but not after a menu has been used. When a menu is opened and then closed with Esc, the menu bar keeps the keyboard focus and silently eats the next Esc, so the player presses it and nothing happens. An Esc while a menu is open should still only close that menu. Once no menu is open, Esc should quit as it does everywhere else in the window. Separately, the desktop-identity setup no longer belongs in the window's source and moves out of it.

Form1::keyPressEvent turns the text of a key press into game_->on_key, and that is how Esc reaches the game. After a menu closes, though, the QMenuBar keeps focus and handles the Escape itself, so the window's keyPressEvent never sees it. Overriding keyPressEvent further cannot help, because the key never gets that far. A window-wide Esc shortcut could fire while a menu is open, and it could fight with the menu's own Esc handling. I'd rather install Form1 as an event filter on menuBar() inside build_menus. The filter reacts to a KeyPress of Qt::Key_Escape only when QApplication::activePopupWidget() is null. In that case it calls game_->on_key(27) and returns true. Every other event goes to QMainWindow::eventFilter.

The popup check is the important edge case. An open menu is its own popup and normally gets its Esc first, but I still check for an active popup so that this Esc only closes the menu. The value 27 is probably what keyPressEvent already passes for Esc through the key's text, so both paths should behave the same. The header gets the eventFilter override with a short note on why it exists. The file needs QApplication for activePopupWidget.

present_application, with its icon loop, and its declaration in the header move out of this file. The QDirIterator and QIcon includes go with it. Where present_application now lives, and its callers through the new prepare_application, still need a check. A test should open a menu, press Esc and confirm the program is still running, then press Esc again and confirm the quit path runs.